Moving a WebAuthn creation response into itself, which a swap through a generic algorithm can do, should leave it intact. Today its AAGUID text may not survive. After such a move, the response should still report its AAGUID, private key and attestation object unchanged.

WebAuthnCreationResponse wraps a library handle through LibraryObject and also keeps an aaguid_ string next to it. It declares no move operations of its own, so its implicit move assignment moves the base and then move-assigns aaguid_. A std::string moved into itself is left in a valid but unspecified state, so created.aaguid() can come back empty even though the handle is still fine. I will write the move assignment myself. It checks for this == &other and, only when the objects differ, moves the base and then the string. On a self-move it does nothing, which also keeps the handle without relying on LibraryObject's own self-move handling. Declaring that assignment removes the implicit move constructor, so I default it explicitly to keep the type movable. Copying is probably already ruled out by LibraryObject, but that deserves a check.

The test should move every wrapper into itself through a pointer, so the compiler does not flag a self-move, and then check that each one still answers as before. For the creation response, that means the AAGUID, private key and attestation object. The other wrappers (the assertion response, request, signing key, response, Hotp and Totp) still need a look to confirm their move assignment survives a self-move too.